The overnights chart always draws a second, lightly drawn curve under the other set of rules, and that curve also appears in saved PNG, SVG and PDF exports. A handout then shows a law the case is not under, and nobody asked for it. By default the chart should show only the case's own rules. A checkbox in the chart window should let the user add the comparison curve when they want it.

Today chartPictureOf always builds two curves. One uses record.rules. The other uses Classic when the case is under the guidelines, and Guidelines2025 otherwise. drawChart then always plots the other curve, widens the vertical range to fit it, and lists it in the legend. I'll make ChartPicture::comparison a std::optional, computed only when a new `compare` argument is true. That argument defaults to false, so every caller gets the case alone unless it asks. I'll move the pick of the other rules into comparisonRules, because the window needs the same choice to label its checkbox, for example "Also draw the classic worksheet for comparison". That beats repeating the ternary in two places.

In drawChart the comparison becomes a pointer that may be null. When it is null, the range loop skips it, the legend leaves out its entry while keeping the case and sole-custody entries in order, and its dashed polyline is not drawn. The window rebuilds the picture whenever the box toggles. Tests should check that comparison is absent at first and that the label is right. After ticking the box, comparison should hold Classic. An exported PNG should contain orange pixels only once the box is ticked.